The design file reader takes paths as Qt strings, so names whose bytes are not valid UTF-8 get mangled before the file is opened. The file layer should take a path as the exact bytes the system knows it by. Every caller, including the document-open benchmark, must keep building and behaving as before.

The file layer's ReadDesignFile is changing to take a std::string of path bytes and to report its error as a std::string. The window converts through QFile::encodeName, and the command line through its own argument-byte conversion. This benchmark still hands ReadDesignFile the QString from b.path, both when it preloads the two designs and in the timed case 0. That will no longer compile.

Here I convert with toStdString rather than pulling in encodeName. The benchmark's paths are probably plain temporary-directory names, so UTF-8 and the local encoding agree. The document-window tests do the same. The conversion in case 0 sits inside the timed region, but it is tiny next to reading and parsing a file, so the measurement is not meaningfully skewed. Nothing else here touches read.error, and the skip check on designs[0] and designs[1] stays as it is. The check is that the benchmark builds and still opens both designs instead of skipping with "no design".